Question search today matches literal, case-folded substrings of the stem, lead-in and options, and orders hits by question number rather than relevance. It should use the database's own text index, with stemming and ranking, and cover explanations and learning points too. Existing databases need moving over.

Right now the bank loader writes a case-folded copy of each question's stem, lead-in and options into qb_search. The search handler splits the query into words and ANDs escaped LIKE patterns over that body. Results are ordered by the numeric ref. There is also a catch-up pass that indexes questions added by other routes. That approach can't stem, can't rank, and has to scan every row. The store's own text index does all three. So in installSchema I'm adding migration 110, which drops qb_search and has the search index create its tables. I'm doing it through a callback rather than fixed SQL so that the index keeps its own DDL in one place.

Other pieces have to move with it. The loader should rebuild the whole index from the bank, now including the explanation and learning points. The search handler should build its terms with searchTerms. The catch-up pass goes away, so something needs to fill the index on an existing database. Migration 110 only creates empty tables, so I still need to check whether the next bank load covers that, or whether the migration has to backfill from questions.

Tests should check a few things. After the migration, qb_search is gone and the index tables exist. A search that should match on a word stem finds the question. A word that appears only in an explanation is found. Questions that are no longer in the bank stop showing up after a reload.